When the settings window gives the board a new address, the on-board test only checks that later requests go to that address. It does not check that the new address reaches the program settings, and so survives a save and a reload when the program closes. If that link breaks, users lose the address on restart, and nothing catches it.

The on-board test NewAddressMovesEveryLaterRequestToIt currently asserts that each later request carries address 10 and that harness.ops.currentAddress() is 10. Today the harness builds its own BoardOperations, port and exchange thread by hand. That path never touches the program settings, so nothing checks the stored address. The harness is moving to a real link::Connection that is handed a settings::ProgramSettings. So the address the board ends up with should now land in harness.settings as sysnum.

I extend the test to do what the main window does at close. It saves harness.settings to a Horalux.ini under the temp dir, loads that file back, and expects sysnum to be 10. A round trip through the file is better than only reading harness.settings.sysnum, because it also pins down that the field is written and read back. The file needs the ProgramSettings include. I also fix the include order so QComboBox comes before QLocale.